When a menu from the document frame closes over an embedded web view, the area the menu covered stays unpainted and shows stale pixels or a blank rectangle until something else forces a redraw. The web content should look right again as soon as the menu goes away.

Right now talFrame binds its close handler, the search events and the find-dialog handlers, but nothing reacts to a menu closing. The web views probably do not get an invalidate for the region the popup or menu bar dropdown exposed, so the hole stays until the next real repaint. The frame is the natural place to catch this because menu events from its menu bar and from popups it shows reach it as wxEVT_MENU_CLOSE. I bind a small lambda that calls event.Skip(), so default handling and any other handlers still run, and then asks every shown web view to repaint. I use a shared helper from core/ui instead of tracking which web view sits under the menu. A menu can overlap several views, and working out the geometry is fragile.

The helper repaints all shown views, so a repaint of a hidden view or a view elsewhere on screen is harmless waste. I still need to check that talRepaintShownWebViews exists in core/ui/talWebViewRepaint.h and really skips hidden windows. I also need to check that nested submenus firing several close events cause no visible flicker. A test should open and close a menu over a web view and confirm the view gets a repaint request. It should also confirm the close event still propagates.